The status pane in the main frame is 200 pixels wide and cuts off longer status texts, and nothing lets the user read the rest. When a text is cut, hovering over the pane should show the whole text as a tooltip. Short texts should have no tooltip. These texts can contain camera names from the network, so the tooltip must show them as plain text and never render them as markup.

Today the pane text is set in three places, each with a direct statusPane->setText call: in SetStatusPaneText, in the idle update when no fly-by prompt is being tracked, and in the QStatusTipEvent branch of event(). None of them sets a tooltip. I will route all three through one private helper, ShowInStatusPane. It sets the text, measures it with the pane's fontMetrics().horizontalAdvance, and compares that against contentsRect().width(). I measure instead of using a character-count threshold because the pane's width is in pixels. If the text is cut, the tooltip gets the whole text. Otherwise the tooltip is cleared, so an old tooltip does not stay after a short status replaces a long one.

Tooltips are rich-text-sensitive. A camera name like "<b>cam</b>" would be rendered as bold, so I escape the tooltip with Qt::convertFromPlainText, which needs the QTextDocument include. My test pins three things. A short status leaves the tooltip empty. A long status containing markup-like text gets a tooltip holding the escaped "&lt;b&gt;" form and no literal "<b>". A later short status clears the tooltip again.